When an RTF text box is anchored inside a table cell and its own paragraphs begin with \pard and lack \intbl, the reader lets the box's text leave the cell. This happens when the row is defined after its cells. The row loses its cells and the box text can land outside the table or appear twice. The box's text should stay in the cell it is anchored in, the row should keep both cells, and text after the row should stay outside the table.

Parser::tableDepth works out the current depth from the paragraph state and whether a row is open. It uses para.inTable or an open row, raised to at least 1, and otherwise para.nesting, then clamps to kMaxTableDepth. Inside a shape's \shptxt, the \pard resets the paragraph state, so inTable drops. In a row whose \trowd comes only after its cells, the depth seen at that point is probably 0. The text box's paragraphs then read as outside any table, and that probably ends the pending row early. I could try to keep \pard from clearing inTable inside shape text, but that would bend the meaning of \pard everywhere. The cleaner way is to let a group remember a floor depth: record the table depth on the group state when the shape-text destination opens, as an anchor depth, and have tableDepth take the maximum of that and the computed depth. GroupState needs the new field, defaulting to 0 so ordinary groups are unaffected. The value probably has to carry into the shape text's nested groups, and I still need to check that group state is copied into them.

The test should pin down several things. The text box text sits in a table with exactly one row and two columns. "Rechts" lands in the same table. "Im Feld" appears only once in the plain text, even though \shprslt repeats it. "Danach", after \row\pard, is outside any table.